When the uninstaller removes everything, it writes a batch file to delete its own program and then starts it. Two things go wrong. If the batch cannot be started, the file is left in the temp folder and the uninstaller still exits as though the product had gone completely, although its program is still there. The batch can also run while no setup lock protects it, so an install could begin while the batch is deleting. Wanted: no batch is left behind, the exit code reports that the uninstaller stays, and no batch runs without the lock.

Today `WriteSelfDeleteBatch` returns an int, and the tests expect 0 when the batch is written and started. In the Finish-after-delete-all test the simulated machine has no command interpreter. The test still counts exactly one `.bat` in the temp folder afterwards. So when starting fails, the batch file is simply left behind. Nothing tells the caller or the process exit code that the uninstaller's own program survived. A user or script reading the exit code would think the removal was complete.

The second gap is the setup lock. The uninstaller holds the setup lock while it works. The batch outlives the process and keeps deleting after the uninstaller exits. If the lock is not handed on to the batch, another setup can take it and start installing into the folder the batch is still clearing. How the hand-off works belongs in the lock and batch code and still needs a look there. From the tests' side, the rule I want is this: if the lock cannot be handed on, the batch is not started at all.

So I make `WriteSelfDeleteBatch` answer a yes/no question: did a batch start that will delete the program? A bool fits that better than an int status. The caller cares about one outcome. When the answer is no, two things follow. The batch file, if one was written, has to be removed rather than left for anyone to find or run. And the exit code is set to the "stays" value, the same result 2 that the folder-list run tests read as "what stays". I considered keeping the int and adding more return values. But every failure, whether no interpreter or no lock, leads to the same handling, so a separate status value would only be something for callers to misread.

The tests need to change to match. The `SelfDeleteBatch` fixture now takes the setup lock in SetUp, with an assertion that it succeeded, because the uninstaller really holds it when it starts the batch. It releases the lock in a new TearDown that then runs the base TearDown. The existing cases switch from comparing the return value with 0 to `EXPECT_TRUE`. The case where the program is read-only keeps checking that the batch ends after its tries and that the program still exists. The Finish test now expects zero batches in temp and the stays exit code. Afterwards it resets the exit code to done, as the install-page test does, so that later tests do not inherit the stays code.

The new case releases the lock before calling `WriteSelfDeleteBatch`. It should pin down three things: the call returns false, no batch was started, and no batch file remains, with the program itself still in place. Checking only that nothing was started would let a stray file slip through. Checking only the file would miss a batch started and then cleaned up. So the test checks both.

Edge cases to keep in mind: the planted `DelSelf.bat` test must still see its file untouched and not started. So the cleanup on failure may delete only the file it wrote itself, never any `.bat` found in temp. The same care applies to a program path with blanks and a percent sign. Whatever is removed on the failure path has to be named exactly as it was written.